When a Python program exits while SDK acquisition is still running, SDK threads keep delivering events into Python and take the interpreter lock during shutdown. This can crash or hang the process at exit. Exiting with acquisition still running should end cleanly.

Today SWIG_Python_Thread_Block calls PyGILState_Ensure when it is constructed. Its end() always calls PyGILState_Release once status is set. If an SDK thread is inside a callback when the interpreter finalizes, or waits for the lock while it finalizes, the interpreter may stop that thread in the middle of the wait. The thread then unwinds through end() and releases a lock it never got, against a thread state that may already be torn down. That is probably where the exit crash comes from. I add a small helper that reports finalization: Py_IsFinalizing on 3.13 and later, _Py_IsFinalizing before that, and in both cases also true when Py_IsInitialized is false. end() then skips the release when that holds.

Skipping only the release is the narrow fix. The helper can also stop callers from taking the lock at all during shutdown. Whether the callback entry points should check it before constructing a Block still needs a look. Those guards would not help a thread already blocked in Ensure, which is why end() itself needs the check. The version switch matters because the underscore name is private API on newer Pythons. A test should start acquisition, register a Python handler, let the script fall off the end, and assert the process exits with status 0 and without hanging.